The scour summary window, meant to gather a project's chained results, cannot be opened from its menu entry. Opening that form should produce the shell's own summary window, built from the current project. The registry test should still pass without a registry entry for it.

WindowManager::Create builds the section window itself and looks up every other form in the registry through FindWindow. The summary form, chain::kSummaryForm, needs the open project to be built, so a registry description does not fit it. I am giving it a dedicated branch in Create that constructs a ScourSummaryWindow, adopts it and returns it, in the same way the section form is handled. When a project is loaded, registry-built form windows also get hooked into the chain through ChainWindowOpened.

That breaks RegistryTest.EveryNamedFormIsRegistered. It walks every named form from the menu and expects FindWindow to find each one, with only kSectionForm exempt. The summary form now needs the same exemption, with a short comment and an include of chain/quantities.h for the constant. I am keeping the check that kSectionForm has no registry entry as it is. A similar check for the summary form could pin the intent.